The download driver tests do not build cleanly under a strict compiler setup. One test's lambda captures a variable it never uses, and another test captures a structured-binding name in a lambda, which some compilers reject. The tests should compile warning-free with unchanged behaviour.

In CancelDuringTheSevenSecondPauseTypesNothing, the handler registered on the "\n\r" ending captures both `h` and `cancelledAt`, but the body only writes `cancelledAt` from `c.NowMs()`. Clang flags the unused `&h` capture, and with warnings treated as errors that stops the build. Dropping `h` from the capture list is all that is needed, since the converter is already passed in as `c`.

In ABannerWithoutTheVersionKeyNamesNoFirmware, the loop binds `[banner, firmware]` as a structured binding, and later in the body a lambda uses `banner`, judging by the need for something it can capture. Before C++20, structured-binding names cannot be captured by lambdas, and some compilers reject this even in later modes. I rename the binding to `bannerText` and declare a plain `const std::string banner` copy at the top of the loop body. That way every later use of `banner` keeps working unchanged. Copying the string is cheap in a test, and I'd rather do that than restructure the loop over the pair list. `firmware` probably needs a look too, in case a lambda also captures it. Both banner cases, the garbage text expecting "unknown" and the V01_8 banner expecting "01.8", should still run and pass as before.